The comments in the header that declares the database backend table still call the Qt SQL backend's library kv_db_qt. The library is now named kv_platform_db_qt, so these comments send readers looking for a target that no longer exists under that name. Make the comments match the current library name.

This header describes DbBackend as the table of functions that connection.h calls through. It explains how a program picks its backend by what it links: the Qt SQL backend in connection.cpp by default, or a table that loads that backend from its module when the program's KVORAN_BACKENDS property names the library defining backend(). Both the file's opening comment and the comment on qtSqlBackend() name the Qt library as kv_db_qt. The library is probably now named kv_platform_db_qt in the build, which leaves these two mentions stale.

I am only correcting the two comment references. Declarations, behaviour and the rest of the explanation stay as they are. Nothing here compiles differently, so no test is needed. I still need to search the project for any other kv_db_qt references, in build files, KVORAN_BACKENDS values or other comments, and make sure they agree with the new name.